The code that writes 16-digit hex values and checksummed text is copied into more than one file. The partial-result file and the unit list each carry their own private copy of the hex formatter. The checksum framing should live in one place, so that every writer formats and checks these files the same way and the copies cannot drift apart.

Right now the unit-list file defines its own Hex16 with snprintf and "%016llx" into a 17-byte buffer, and it pulls in cstdio only for that. The partial-result file has its own Hex16 with a 32-byte buffer, plus ToNumber, the FNV-style Checksum that skips carriage returns, and CheckedContent. The two formatters do the same job but are written slightly differently. That kind of near-duplicate is where the two files can quietly start to disagree on format. I am moving this into one shared checked_text header. PartialResultText then calls WithChecksum on the text it builds, and the unit list uses the shared hex helper instead of its own.

The header has to give the same output as before. That means zero-padded lowercase hex, 16 digits, and a checksum that ignores '\r', so that files rewritten with LF-only line ends still pass. I should still check whether anything else in the project has its own copy of these helpers. A test should pin down a few things. Hex16 of small and all-ones values should match the old output. A saved partial result should round-trip through the checked read. And a CRLF file converted to LF should still verify.